The wizard window is not announced as a dialog with its caption by screen readers, and Enter does not press the default button. A click still queued as a page opens can meet the wrong buttons. Choosing the already chosen bank again throws away the user's choices. Finishing with no currency ticked needs the user's confirmation rather than being a dead end or a silent run.

The window is a QWidget flagged Qt::Dialog, so assistive technology does not treat it as a dialog, and its keyPressEvent falls through to QWidget, which gives Enter no default button. Making the class a QDialog fixes both: QDialog::keyPressEvent presses the default button, which should be Next, or Exit on the last pages. Escape keeps its own handling, gated on m_handlerDepth and the Cancel button. Today notebookPageChanged sets the buttons inline. It disables them for Connect and DatabaseInsert, and otherwise enables Back and Next by page index, before processMessages. I move that into setButtonsFor(page) so the buttons are always in the page's final state before pending messages run. A queued click then meets those buttons.

The bank handler is connected to RadioGroup::itemClicked, so re-clicking the chosen bank resets everything. I connect it to chosenChanged after the constructor's initial bankClick instead. I add finishWithNothingTicked for the Settings page: declining keeps the page. I also add an optional ImportResult, left empty when the user finished with nothing ticked, so the finish can report that. Tests should queue a click as a page is left, press Enter and Escape through the focus widget, and re-choose the same bank.